The EGL offscreen backend only handles desktop OpenGL compatibility contexts, and its entry-point loader is named and placed as a GL-only helper. We want EGL to serve OpenGL ES 2 contexts too, with ES programs linking no GL library. The pixel-buffer readback code must keep working under the shared loader.

Today the readback start pulls glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers through LoadGlProc from host/egl/gl_procs.h. If any of them is missing, it reports "the GL context has no pixel buffer objects". The offscreen surface is moving to load every entry point through eglGetProcAddress, for both the desktop and the ES 2 context kinds. So the loader is no longer GL-specific. It becomes a generic helper in host/egl/proc_address.h, and this file has to follow the rename or it stops compiling. I keep a single loader rather than a local copy so that both kinds resolve procs the same way.

Nothing else here changes. The same six names are looked up, the error text stays, and the desktop GL headers stay, because glMapBuffer is not core ES 2 and this readback is probably still desktop-only. That needs a look against how the ES path reads back. Any other users of the old header need updating too. A test should check that readback still starts on a desktop context and that a context lacking these procs still fails with the same message.